The SDL input tests that use a virtual joystick leak it whenever they stop early. If an assertion fails or the test is skipped because a real joystick is attached, the close, detach and subsystem shutdown at the end of the test never run. The leftover virtual pad and joystick subsystem can then break or skip later tests in the same run. The setup for these tests is also copied between tests, and the mouse-button test repeats the key-table loop. Cleanup should happen however a test ends, with less duplication in the file.

Two tests, PressesShorterThanAPoll and FirstJoystickScaledWithDeadZone, each set up a virtual pad the same way. Each one initialises the joystick subsystem, attaches a virtual game controller with 2 axes and 12 buttons, opens it, skips if it is not index 0, opens the window and asserts that `input.joystick` is set. Each also undoes all of that in its last lines. Those last lines only run on success. Any fatal ASSERT, and the GTEST_SKIP taken when a real joystick comes first, returns before them. The virtual device stays attached and the subsystem stays initialised. A later test that attaches its own pad could then find it at a different index and skip itself, or see other odd behaviour.

The fix is to move the teardown into the fixture, which gtest always runs. I will keep the joystick pointer and its index as members, defaulting to null and -1. When a stick was opened, TearDown closes it, detaches the virtual device at that index and quits the joystick subsystem. It does this after `input.release()`, because the input system probably still holds the joystick handle and should let go of it first. The tests already released input before closing, so the order stays the same. The window is destroyed and the platform reset afterwards, as now.

The setup moves into a fixture helper, openWithStick, which fills the members before any check after the attach that can bail out. The stick is stored before the index-0 skip, so a skipped test still gets cleaned up. ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. Each caller therefore follows the call with a check of IsSkipped() or HasFatalFailure() and returns. I could use ASSERT_NO_FATAL_FAILURE around the call instead, but that would treat a skip as something to keep going past. The explicit check covers both cases in one line. The helper's own call to open() is still wrapped in ASSERT_NO_FATAL_FAILURE so that a failure there stops the helper.

The MouseButtons test runs the same down, frame, check, up, frame, check loop as KeysOfTheTable, just with xdotool's mouse commands. I will fold it into the key table. Each entry carries its xdotool verb prefix, such as "key s" or "mouse 1". The loop splits off the first word as the kind and keeps the rest, including its leading space, as the argument. It then sends kind + "down" + name and kind + "up" + name, which gives "keydown s" and "mousedown 1". Buttons 1, 3 and 2 map to KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT and KEY_MOUSE_MIDDLE, as before. They have non-zero codes, so the existing zero-code branch for Super_L does not affect them. The comment above the test has to mention the mouse buttons too.

Nothing else in the file needs to change. PressesShorterThanAPoll still builds its widget around the cursor after setup. The dead-zone test keeps its axis table and button checks. Both lose their trailing cleanup block, because running it in the test and again in TearDown would close and detach the device twice.

To check the fix, the merged key test should still pass each key and each mouse button individually. The joystick tests should pass in either order and alongside each other. A forced failure or skip in one joystick test should no longer make the other find its virtual pad at a non-zero index.